In campaign play, the hint line is drawn on its own, separately from the HUD. Nothing lets it share space with the objective, messages and panels, and some parts of the HUD still need the player's aim in the world. Hints should come through the same HUD view as the rest of the overlay, so they sit and look consistent with it.

Today drawOverWorld builds a HudView with frameView(state, universe), calls drawOverlays, and then, when a campaign is running and the large map is closed, draws state.hints directly with the font. The hint text never enters the view, so the overlay code cannot place or back it alongside the objective box and messages. The view also carries no cursor position. I want frameView to take the camera point so it can fill in the aim from state.cursorInWorld(camera). addCampaign will then put the hint line into the view using the clock time, and the direct hints.draw call can go.

Both places that build a view, stepFrame and drawOverWorld, have to pass camera. The old hint call was skipped while the large map was open. The overlay side still needs a check that it honours view.largeMap for the hint the same way. A test should show that exactly one hint is drawn in campaign mode, that it is hidden under the large map, and that none is drawn in free flight.